The band bound that CotaBanda computes rests on floating-point reasoning: floor(M t) is taken in doubles, and the per-line factor of two and the [-2, 1] offset range are fixed assumptions rather than properties of the angle's actual sample table. A product like 3 × (1/3) can round up across an integer, so the bound may not truly hold. It should be provably sound, and also tight, for example for horizontal rays.

Right now prepara works out mayorX_ and t_ = sin/cos (or cos/sin) itself. piso floors mayor * t_ in doubles. The band is [-2, 1], widened to -3 or 2 when |t| is within 1e-9 of 1, and cota multiplies the line count by a hard-coded 2. The soundness argument depends on rounding staying far from integer boundaries, and that is exactly what fails when the double 1/3 times 3 rounds to 1 although the exact product is below 1. The fixed factor 2 also overcounts. A horizontal ray never puts two samples on one column, yet the bar test expects 120 where 60 is right.

I take the major axis, the slope, the desvio range and porLinea from pasosAngulo, which measures them over the real dx/dy table. piso becomes an exact rational floor, so no rounding enters. That makes lo = desvioMin − 1 and hi = desvioMax. Widening an epsilon instead would still leave the argument approximate. I also need to check the case t = 0, where the floor must be 0, and negative m. The tests should pin the exact floor on cases like 1/3·3 and dyadic slopes, and pin the horizontal bound at 60.